The signal tests have grown repetitive. Each detector behaviour after a beat (the refractory period, how long the heart symbol shows, the six-second rate timeout) has its own test with its own warm-up and loop. The demonstration recording and the real resting ECG are checked by two near-identical playback tests, and only the demonstration gets the heart-rate and refresh checks. Several private helpers and a recording-format check duplicate work found elsewhere. I want a shorter suite that checks the same detector behaviour, and that applies the beat and rate checks equally to both recordings at every gain.

The beat-detector half of the file has three tests that each build a Feeder, feed flat frames, fire beats and then measure something. One checks that 30 frames of back-and-forth edges are ignored while beatCounter keeps rising. One loops until beatFlag drops and counts 36 frames. The third replays five beats through ratesAfterBeats and loops until heartRate reaches 0, expecting 1201 frames. All three describe one timeline after a beat, so I will write them as a single test that walks it in fixed steps. After the edge that counts on the 31st frame, 35 flat frames leave the flag up and one more drops it, with the counter at 36. Another 1164 frames leave a positive rate, and the next one zeroes both the rate and the counter. Fixed steps also let me drop the open-ended while loops and their frames < 5000 style guards. To make the flat stretches readable, Feeder gets a small method that feeds n zero frames. It also replaces the hand loops in ratesAfterBeats and the ring-wrap test. The unused value member goes.

The recording half has detectsEveryRecordedBeat and realRecordingFindsEachRPeak, both over addGains, both running through play() and compareBeats. They differ in the files, the tolerance window (-4/-8..0 against -4..4), whether the recording plays twice and which extra checks follow. I will fold them into one data-driven findsEveryBeat with columns for recording, beat list, gain, earliest, latest and passes, giving six rows. The comments on why each window is what it is move into the data function beside the rows. The listed beats get repeated per pass with the pass offset added, the same way the old code doubled the demonstration list. Playback, play(), readBeatList and addGains then have nothing left to serve. The monitor loop goes inline, and the beat file is read through the shared esf::test::readFile from TestFiles.h rather than a private QFile reader.

A side effect I want: the rate check and the refresh count now run on the real recording too. The old test only required at least 240 refreshes. I will require exactly passes * frames / kFrameRate, which is stricter and holds only if refreshes come once per 200 frames and the frame count divides cleanly. That needs a look for both files. On the real recording with one pass, every frame is probably below 10 * kFrameRate if it is still 2000 frames long, so the 65–85 range check would be vacuous there. The refresh count is what actually gains coverage. The old explicit checks of 2000 frames and 10 listed beats go, since compareBeats still fails on any count mismatch.

recordingIsWholeFramesAndLongEnough checked the byte size, the two-minute length and the 16383 peak limit of the demonstration file. Once it goes, nothing here needs common/BinaryIO.h. I still need to confirm that these data checks live on somewhere, or that the detection run covers enough of them.

constantSignalApproachesItsLevel repeats the 0.3 update step that windowEndsAtTheUpdateFrameAndWrapsTheRing already pins with exact values. I consider it redundant and drop it.

What the tests must pin after this: the exact frame counts 30, 36 and 1201 around a beat, the detection windows per recording and gain, the looping pass of the demonstration without a spurious or swallowed beat, and the exact number of rate refreshes.